The fixed-width number formatter `Str(value, width, decimals)` and `Round(value, decimals)` misbehave when scaling by ten to the power of `decimals` overflows. Huge values or large decimal counts can print "inf" or give a non-finite result. Width 0 should mean "as wide as needed", but NaN or infinity must not come out empty. Overflow should always print as asterisks, and `Round` should return such values unchanged.

`Str` and `Round` probably both multiply the value by a power of ten for the requested decimals before rounding. For something like -1.5e294 at 15 decimals, or 1.5 at 400 decimals, that product (or the power itself) is infinite. From there `Round` returns inf or NaN instead of the value, and `Str` can format "inf". I still need to look at how `Str` handles width 0. The cases I want say a non-finite input must print a single "*" rather than an empty string, and an ordinary value like -12.5 with 2 decimals should give "-12.50" at its natural width.

I won't clamp `decimals` to an arbitrary cap. Instead I'll check whether the scaled value is still finite. If it isn't, the value already has no fractional digits worth keeping at that precision, so `Round` returns it as is. That covers 0 at 400 decimals too, where the power overflows even though the product with zero would not. In `Str`, NaN and infinities go straight to the overflow path: asterisks filling the width, or one asterisk when the width is 0. Huge finite values must still print as a too-wide number, never as "inf". The tests pin all of these down, including HUGE_VAL at width 4 giving "****", alongside the existing cases that must stay unchanged. Adding <cmath> is needed for `std::nan` and `HUGE_VAL`.